The preview command can be pointed at the same file for reading and writing. For example, -o or --save-params may name the INPUT, the --params file or the --font-file, and the command overwrites a file it still needs. Preview should notice these clashes and refuse before it writes anything, as the other commands are meant to.

Today AddPreviewCommand returns a TCommand built positionally: the app, the run lambda, and an outputs list of -o and --save-params. The TCommand struct is gaining inputs (default INPUT), written (default -o) and an inPlace list. Preview reads three files, INPUT, --params and --font-file, so the default inputs would miss two of them. Both of its outputs name the very file written, so the default written list of just -o would leave --save-params out. I set all three lists explicitly and switch to designated initializers. Positional aggregate order would be fragile now that the struct has more fields, and chars, decode and encode are moving to the same style. inPlace stays empty because preview never means to rewrite its input in place.

What acts on these lists is probably the shared command runner, and it still needs a look. A test should pin down that preview rejects -o equal to INPUT, --save-params equal to --params, and -o equal to --font-file. It should also check that "-" as INPUT does not count as a clash.